The rules for a direct-sale note of kind 1 (one cart, a fixed number of sales units, and every partij's container count following it) live inside the window's control-update code. That means they can't be tested or reused without the form. They should become a standalone note rule that the form calls, with the same outcome.

Today TDirectLevForm::UpdateNoteKindControls does the whole kind-1 job inline, mixed in with setting band captions. It sets NWAGENS to 1 and raises FUSTENPERKAR to 1 if it is zero or negative. Then, with controls disabled on the partijen dataset, it gives a partij in edit a FUSTCOUNT of at least 1. Unless the dataset is in Insert with a record count of 1 or less, it posts that row and walks all partijen, setting FUSTCOUNT to the unit count, and returns to the first row. I'll move this next to ApplyDirectTotals and BookDirectPurchases as a free function over the note and partijen datasets, and document it in the header. The form then calls it in place of the inline block.

While moving it I'll make it put the note into edit itself. The old code wrote the fields without checking that the note was in edit. I'll also widen the catch from std::exception to everything, so controls are always re-enabled before rethrowing. If partijen is inactive, the note is still updated and the function returns.

Tests should pin down these cases. A lone partij still being inserted stays unposted with FUSTCOUNT 1. With several partijen, each gets FUSTENPERKAR as its count. A zero FUSTENPERKAR becomes 1. The note ends in edit.